The source isn't formatted consistently. Some long one-line early-return checks run past the column limit the rest of the code keeps to, and brace and wrapping styles vary from file to file. The whole tree should follow one formatting style so that reading and reviewing it is uniform and diffs stay free of style noise. Behaviour must not change.

In FbxNode::write, two checks pack an `if` with an init-statement, the call to out.write on a span over `head` or `lead`, the negated result test, and the `return std::unexpected(written.error())` onto one line. That line runs well past the width the surrounding code keeps. The third check, on `payload`, is short enough to stay on one line. The fix is to move the return of the two long checks onto its own indented line under the condition. I'm not adding braces, because the codebase already uses unbraced single-statement bodies, and a wider column limit would only hide the problem.

Elsewhere the same pass joins declarations that now fit within the wider limit, puts opening braces on the function line, and indents `case` labels inside `switch`. This is whitespace only. The order of the writes, the `at` and `lead_end` lengths, and the error propagation all stay the same, so the existing write tests should pass unchanged. No new test is needed.